The plug-in's update check always talks to the built-in update service, so the project's own test host has no way to point a loaded plug-in at a local test server. It also cannot shorten the check's waits. Without that, the full update check cannot be exercised end to end in tests. The test host should be able to supply a service address, a trusted certificate file and a time scale when it loads the plug-in. Any other host must keep getting the built-in service, unchanged, on every load.

Today the load action in dispatch just returns whatever fetchSuites reports, and nothing at load time touches the update check. The update code probably already exposes overrideUpdateService, which takes an optional UpdateService carrying a base address, a CA file and a time scale. What is missing is a way for a host to feed it. A host property is the natural channel because the plug-in already holds gHost and gPropertySuite after fetchSuites. I'll name the properties in the plug-in's own namespace, VandrelHuebenchTestUpdateService and VandrelHuebenchTestUpdateTimeScale, so no real host defines them by accident. The test host then defines the string property with two values, the base address and the CA file, plus an int for the time scale.

I'll read them on every load rather than once per process. If the service property is absent, I call overrideUpdateService with nullopt, so a later load by an ordinary host drops any earlier override and gets the built-in service. A missing CA file falls back to an empty string, and a missing time scale falls back to 0. getString and getInt from the properties helpers return optionals, which fits this pattern. If gHost is null I also treat the property as absent. I still run the read when fetchSuites fails, and I return fetchSuites' status unchanged, so load results stay the same for every host.

A test should pin down both directions. With the properties present, the test host's profile values should reach the check and it should run against a loopback server. Without them, the override should be cleared. Separately, updateRequest's parsing of the base address and its time-scaled timeouts need unit cases.